The preview window struggles with a large choice at high zoom. If I pick every texture of a big container, say 1640 of them, and zoom to 8x, the window draws one whole sheet. That sheet is huge and slow to make. The window should draw only the part in view and draw more as I scroll, so the top, middle and bottom all show promptly.

Two related problems matter too. At 144 dpi each sheet pixel should come out as a solid block of its own colour, with no blended edges. And the window should open inside the screen's work area even when the size it remembers from last time is too big to fit.

The Win32 preview test file checks what the window shows by asking `preview.Sheet()` for the whole drawn sheet and comparing its width, height and pixels with the expected sheet. That fits the current model, where the drawer renders one full sheet and the picture box holds it. Now the drawing moves to a canvas that draws cells for the rows in view. In this file that canvas is reached through `preview.Canvas()` and offers `HasSheet()`, `Width()`, `Height()`, `View()`, `Paint()`, `Drawing()`, `Layout()` and `RowDrawn()`. So `Sheet()` no longer describes what the window holds, and the helpers here have to follow.

I do not want to check only the canvas's own idea of the image. I want what the window actually paints. So I'll add a `Printed` helper that makes a 32-bit top-down DIB section the size of the picture's client rect. It sends `WM_PRINTCLIENT` into it and reads the pixels back as BGR to build an `RgbImage`. This way the paint path itself is under test. Comparing a screen grab instead would depend on the window being unobscured, which is fragile.

On top of that helper, `ShowsDrawnView` requires a canvas that has a sheet, is not drawing, and has a visible picture. It then compares the printed image with `canvas->Paint()`, each cropped to the other's size via `formstest::Crop`. The cropping matters because the client area may extend past the sheet's end, or the sheet past the view. `Shows` becomes: the canvas has the expected sheet's dimensions, and what it paints equals the expected sheet cropped to `View()`.

The existing tests then need small updates. The radius-refusal test waits on `!HasSheet()` instead of a null `Sheet()`, and waits for a drawn view on recovery. The zoom test reads the width from the canvas.

I'll add two new tests. The first builds a Jedi Knight container with 1640 textures, clicks 8x, selects everything with `LB_SETSEL` at index -1, and sends the `LBN_SELCHANGE` notification by hand. That last step is needed because setting the selection programmatically does not notify. The test checks that the layout reports 1640 rows. Then it waits until every row in view, taken from `RowsIn(view.top, view.height)`, is drawn and the window paints it, with the view at the top. It pages down three times and checks that `View().top` moved, then sends `SB_BOTTOM`. At the bottom, the last row (index 1639) must be drawn. The edge case here is an empty row range, which would pass vacuously, so the check also requires `last > first`.

The second test covers the dpi and placement needs. It first checks that the window rect lies within the monitor's `rcWork`. This relies on the `Create` change that fits the remembered or default size on screen and keeps the window there, rather than centring it on `SM_CXSCREEN`. Then it switches to 1x and sends `WM_DPICHANGED` at 1.5 times the current dpi. For each device pixel it maps back to a sheet pixel, and it accepts a match with any of the 3×3 neighbours. The neighbourhood absorbs rounding at block boundaries, while a blended colour matches none of them. The test skips the sheet's last row and column, requires that more than 1000 pixels were checked so it cannot pass on an empty picture, and expects no blended pixels. Both tests close the window and assert that no unexpected message boxes appeared.